Dragging the navigator's frame goes wrong once the pointer leaves the window to the left or above it. The frame snaps to the far right or bottom instead of stopping at the near edge, and the status text can show up although the pointer is outside. Every dialog control reads its mouse position by unpacking the raw message parameter on its own, with no sign, and each file keeps its own copies of small clamping helpers. Mouse positions should be signed client coordinates, handled the same way in all controls, so that a drag past the top or left edge stops at that edge.

Today the navigator gets the raw LPARAM and unpacks it in place. It takes x as lParam & 0xFFFF and y as (lParam >> 16) & 0xFFFF, so both values are unsigned 16-bit. While the frame is being dragged the pointer can move left of or above the client area. A small negative coordinate then turns into a number near 65535. In dragTo that huge x goes into dragStartFrameX + x - dragStartMouseX, and atMost clamps it to thumbWidth - frameWidth - borderGap, so the frame jumps to the opposite side. The same packed value goes to hitRect, which unpacks it the same way. The other controls have the same problem: BitmapButton::inside does its own unpacking, and ParameterSlider::onKnob passes lParam to hitCentred.

The cause is not the navigator's clamping. It is that LPARAM is passed as the position in the first place. So I am changing the interface: Control::handleMouse takes a POINT in client coordinates, and so do hitRect and hitCentred. I am not patching each unpacking to sign-extend. Doing that in every control would keep the duplication that caused the bug. With a POINT, dragTo uses point.x and point.y directly, and the drag start is stored from the same point. A negative x now goes to std::max(..., borderGap) and stops at the border. The header notes that a point left of or above the client area is never inside, and inClientArea expresses that, so hitRect and BitmapButton::inside can reject such points. Where the frame turns the message into a POINT, it has to sign-extend. It should probably use GET_X_LPARAM and GET_Y_LPARAM; I still need to check that routing code, because otherwise the fix does nothing.

While I am changing the signatures, I am replacing the bare status modes 0/1/2 with a scoped StatusText enum (none, primary, secondary). The navigator's calls become showStatus(StatusText::primary) or StatusText::none, and statusMode becomes that type. The local atLeast and atMost helpers give way to std::min and std::max, which needs <algorithm>. The nesting stays the same, std::min(std::max(v, low), high). So when the lower bound is above the upper one, as with a tiny thumbnail where thumbWidth - 4 is less than smallestFrame, the upper bound still wins, exactly as before. One catch is that std::max deduces a single type. area.right - area.left is a LONG, so it needs a static_cast<int> before it is compared with minimumThumbnailSide. I keep the explicit casts on point.x and point.y in dragTo for the same reason.

The backdrop colour constants in this file are going to a shared Backdrop header so other dialogs can use the same colour. The thumbnail fill must pick them up from there; I should confirm that the names it uses match.

Other work follows from the interface change. Every Control subclass has to override the new handleMouse signature, including BitmapButton with its named PressState values and ParameterSlider. The slider is also losing its unused vertical axis (bottom, valueY, axes). Since valueBits, valueSpan and styleFlags come off the base class, any callers of those still need a look.

Tests should cover several cases. A drag whose point has a negative x or y must leave frameX or frameY at borderGap, not at the far limit. hitRect and hitCentred must return false for points with a negative coordinate, even when the rectangle starts at zero, and must still include the edges otherwise. axisView, thumbnailSize and fitFrame must give the same numbers as before, including for a very thin image and for a frame too small for its bounds.